Comparing two trees, the duplicate/compare pass reads file contents pair by pair within each size group. When a group holds many files of the same size, the number of byte-by-byte comparisons grows quickly, and files that plainly differ are still read and compared in full. We want checksums, a CRC-32 of each file's head and, where it pays off, of the whole file, to rule out pairs that cannot be equal before any content comparison. Results must not change, and large same-size groups should compare much faster.

Today a FileWorker lays out its compare buffer per size group (BufferA, BufferB, SpareHead) and compares entries pairwise. m_headSize and m_spareOwner track the head held for the prepared group. Nothing cheap filters candidates, so a group of many same-size files costs up to every pairing in reads. I plan a separate checksum unit next to the compare code. It computes a head CRC for every plain file of the current groups of both lists, and keeps that head in the pool while a slot is free so the later comparison can reuse it. Full-file CRCs are costlier, so PrepareChecksums computes them only when they probably pay. That is the case when a group member already has a recorded CRC, which then settles matches directly, or when a head class would otherwise need more than four comparisons.

I group heads by sorting a scratch vector m_heads of HeadRef records, kept as a member so it is not reallocated per group. Each record carries the CRC, its walk order (source group first, then destination), the entry, its side, and a decided flag marking that a class was looked at. Full CRCs read through m_crcBuffer, made once. MayBeEqual returns false only when checksums prove two entries different. AnyCandidate lets the caller skip a destination search when no entry could match. SameMemberProfile does the same for whole archives by their pending members. If a file cannot be read, or is not the file that was scanned (the device/inode recorded earlier may help here, to confirm), no checksum is set and the pair falls back to a plain comparison.

Tests should check that results match a run without checksums on groups with equal heads but different tails, with unreadable files, and with files swapped after the scan.